The test sources are not in one consistent layout. Long expected-call vectors wrap in different styles from test to test. Access specifiers sit at column zero in some files and are indented in others. Include order and parameterized case tables are wrapped differently from file to file. This makes edits noisy and reviews harder. The wanted outcome is a uniform, formatter-consistent style across the test files, with no change to what any test checks.

In the binding tests, the expected `library_calls()` vectors in `AllFiveFoundInOrder` and `MissingInitcomStopsTheLookupsAndUnloads` are wrapped by hand. The brace opens on the call line and the strings hang under it. Elsewhere I see the same drift: `protected:` sits flush left inside the fixture classes, the gtest include is split from the system includes, and the end-case tables pack several fields per line. The cause is probably that nothing applies the formatter uniformly, so each file follows whatever its author typed.

Rather than touching each spot by hand, I'll reformat the tests to the formatter's column limit and rules. The argument list then breaks after `library_calls(),`, and the vector literal aligns on its own line. The driver and program files change in the same pass, with indented access specifiers, one field per line in the aggregate entries too long for one line, and `INSTANTIATE_TEST_SUITE_P` joined onto one line. Only whitespace and include order should move. Every string, its order, and each expectation must stay identical. The check is that the suites build and pass unchanged, which confirms nothing semantic moved.